When reflections are on and the dim pass is split, the ground and the still objects that may only show where the water is seen are drawn across the whole window, and everything outside that region is thrown away only by the stencil test, fragment by fragment. On views where the visible water covers a small part of the screen, this wastes a lot of fill work. The split dim pass should let the GL drop this drawing early outside the region where the water can be seen. The picture must stay exactly the same, and moving objects must still draw over the whole water area.

Right now `KeepByStencil` only switches `glStencilFunc`. For `WaterArea` it passes where the water bits are nonzero (`GL_NOTEQUAL, 0, kWaterBits`). For `WaterSeen` and `Unset` it passes where they equal `kWaterSeen`. In a split dim pass, `DrawScene` calls it before the terrain, before each object (moving kinds get `WaterArea`, the rest `WaterSeen`), and once more with `Unset` at the end. Every fragment of the terrain and of the still objects is still shaded and only then dropped by the stencil. The rest of the render task now works out a window box around where the water can be seen (`waterSeenBox`, valid when `waterSeenBounded`). A scissor test with that box lets the GL cut that work early.

I want the box to travel with the stencil state, so I pass it into `KeepByStencil` as a pointer. `DrawScene` sets the pointer to null when the box is not bounded. `KeepByStencil` already returns early when nothing changes, so I only touch the scissor when the keep actually switches. Because the box is fixed for the whole pass, tying the two together is sound. The scissor may go on only for `WaterSeen`, and only with a box. `WaterArea` covers all of the water, not just the part seen over the ground, so a moving object clipped to the seen box could lose pixels it is meant to draw. That case therefore disables the scissor. `Unset` shares its stencil branch with `WaterSeen`, but it must also disable the scissor. That way the closing call leaves no scissor behind for the drawing that follows the pass.

There are some edge cases. When the computation finds nothing to cover, the box has zero width and height, and the scissor then drops everything. That matches the stencil, which has nowhere to pass either. When the box is unbounded (eye not above all of the ground, or part of the region behind the eye), the null pointer keeps the scissor off, and the behaviour is the same as now. The mirror pass sets its own scissor around `DrawScene(ScenePass::Mirror)` and disables it afterwards. The split only applies to the dim pass, so `KeepByStencil` does not run there.

A test should pin down that the rendered image is identical with and without the box. It should check that moving objects over water outside the seen box still appear. It should also check that the scissor test is disabled after `DrawScene` returns, and that with reflections off, or with an unbounded box, the scissor is never enabled.